Each dialog built on the shared dialog base repeats the same setup: a grid over the client panel with the standard margins, and a label on that panel tied to a control as its buddy. The base should provide this once, so derived dialogs get consistent layout and shorter construction code.

Right now TDialogSTemplate gives derived dialogs a client panel, FClientPanel, above a line and a button row. It also handles QEvent::LanguageChange by calling TranslateTexts. It gives no help with laying out controls on that panel, so each dialog probably creates its own QGridLayout on FClientPanel, sets margins and spacing, and makes QLabels with an object name and a buddy. That is repeated code, and the margins can drift apart between dialogs. I'll add two protected helpers to the base class. NewClientGrid builds the grid on FClientPanel with margins of 12, 10, 12, 10, takes the object name and the horizontal and vertical spacing as arguments, and returns the grid. NewBuddyLabel creates a label on FClientPanel with the given name and buddy.

I pass the spacing in instead of fixing it, because dialogs may need different gaps. The margins stay fixed, since matching margins is the whole point. Labels are created with no text, so each dialog still sets the text in its own translation code. The header needs forward declarations for QGridLayout and QLabel, and the source file needs the matching includes. The existing dialogs still need a pass to switch over to the helpers. A test should check that the grid is installed as the client panel's layout with the stated margins and spacing, and that a new label's parent is FClientPanel and its buddy is the control it was given.